When a backup (Cópia de Segurança) fails, the user sees vague messages. When the copy itself fails, they are told "Banco de dados não encontrado.", even when the real cause is something else, such as a backup file for the same minute already existing. The backup messages should state the actual reason, including the file involved. If reconnecting to the database afterwards fails, the user should be told that too, rather than it going unnoticed.

Right now TFrmMain::copiaSeguranca calls CopiaSeguranca::executar with out-parameters for arquivo and detalhe, but never uses them. It switches on the result and shows three hard-coded texts. The FalhaNaCopia case says "Banco de dados não encontrado.", which misleads when the copy fails because the target already exists, which can happen when triggering twice in the same minute. Reconnection trouble after the backup has no channel to the user at all. I'd rather not grow the switch here with more formatting. Instead I'll move the wording into CopiaSeguranca as mensagem(r, arquivo, detalhe) and titulo(r), so the text lives beside the logic and can be reused or tested elsewhere. executar gains a fourth out-parameter for a reconnection error. The form picks Msg::Informacao only for Gerada and Msg::Erro otherwise.

A reconnection error is shown as a second message, independent of the backup result, since the copy may succeed and reconnection still fail. CopiaSeguranca needs the new signature plus the helpers. The GUI test's same-minute case should expect text starting with "Cópia de Segurança não foi gerada: já existe o arquivo" or a success message. It should still check that the database is connected afterwards.